In the general parameters dialog, the fold buttons on the CANopen, DeviceNet slave and Ethernet groups are flat push buttons that show style-dependent standard arrow icons. They should be plain up/down arrow tool buttons, and the existing collapse/expand geometry test should keep compiling against them.

Today Make_Fold_Button builds each fold button through Make_Button, makes it flat, and sets an icon from the group box's style using QStyle::SP_ArrowUp or SP_ArrowDown. The icon size is derived from Fold_Button_Size. How those pixmaps look depends on the active style, so I want a QToolButton with setArrowType and autoRaise in their place. A tool button draws its own arrow that fits the small square. The other route would be to keep QPushButton and swap in custom icons, but that only adds icon assets for something Qt already draws.

Changing the type spreads further than the factory. The public Btn_*_Collapse and Btn_*_Expand members, the Group struct, Group_Of, and the Btn_GB_Collapse and Btn_GB_Expande handlers all have to take QToolButton. The geometry test holds these buttons in QPushButton arrays, so it would stop compiling. It needs QToolButton arrays and the QToolButton include. Its assertions on expanded heights and first-row placement should still pin down the layout, so I keep them as they are. Separately, I widen the CANopen network-start checkbox and shift the delay edit to Delay_Left so the long caption fits.